The exception scan only recognises frames registered through a prolog routine call (PUSH table; CALL prolog). Two common guest shapes go unnoticed. Functions that build their SEH frame inline (push scope table, push handler routine, load FS:[0]) never get their scope tables walked, so filters, termination handlers and handler bodies are not discovered. Functions compiled for size, whose frame is built by the compiler's shared helper (MOV EAX, stub; CALL helper), are not marked as registering a frame, so their catch continuations have no landing. Both shapes should be handled.

Today scan_eh_scopes builds the SehPrologMap, adds each prolog's handler to funclets, and only when that map is non-empty walks, for every function, the table found by first_prolog_call_site. That is the first PUSH imm32 / CALL prolog pair in the lowest block. collect_eh_frame_functions accepts only functions for which registers_eh_frame holds. A function that writes its own frame never calls a prolog routine, so its scope table is never walked. A function whose frame comes from a shared helper never makes a prolog call either, so it is never marked.

For inline frames I match a narrow three-instruction shape. First comes a PUSH imm32 of the table. Next is a PUSH imm32 whose immediate view.is_code accepts, which is the handler routine. Last is the load of EAX from FS:[0]. Requiring a code address and the FS:[0] load keeps ordinary pairs of pushes from being taken as tables. I could have added a separate pass next to the prolog one. Instead I fold both into one search, first_scope_table_site, so each function still contributes only its first named table, taken from the lowest block and the earliest instruction, no matter which shape names it. The prolog check only runs when prologs is non-empty and there is room for a pair. The inline check guards i + 2 against the block size itself. The inline handler routine is called by the dispatcher the same way a prolog's handler is, so every such site's second push goes into funclets, just as prolog handlers do.

For the size-optimised case I recognise the helper by its entry block. It must have at least three instructions. The first pushes kOutermostLevel as imm8 or imm32, the second pushes EAX, and the third loads EAX from FS:[0]. Somewhere in the function there must also be an is_frame_registration instruction, the MOV FS:[0], ESP. Requiring that last store keeps the match away from functions that merely read the chain head. A caller counts when a MOV EAX, imm32 is immediately followed by CALL rel32 to one of those helpers. The helper matters because the record and the catch continuation live in the caller's frame, so the caller needs its own landing. The same MOV/CALL shape aimed at any other function must register nothing.

Edge cases follow from this. A function can both contain an inline site and call a prolog. Whichever comes first in block order wins. That order matches the old rule for prolog sites. In the funclet pass, the i + 1 index is safe because inline_frame_site_at only succeeds when i + 2 is in range. The helper itself matches registers_eh_frame? Probably not, since it makes no prolog call, but it contains a registration. The helper test expects eh_prolog among the frame functions, so I should check which rule puts it there.

The header comments for scan_eh_scopes and collect_eh_frame_functions need to describe both new sources. The test fixtures eh_prolog_helper_image and eh_inline_seh_image have to exist with the addresses the tests use.

One test should pin down that the frame-function set is exactly eh_prolog and sized, with plain_call excluded. It should also pin the continuations to resume_sized, and check that the helper, stub, catch and resume are all functions. The inline test should check that funclets are exactly the except handler, filter and finally cleanup. It should check that guarded_body is the only SEH continuation and that catch_handlers is empty. It should also check that the filter, body and cleanup become functions and that the frame functions are guarded, finally_only and cxx_like.